When a finance document (a receipt, for instance) is acted on from its list, the list only knows the document by its key. If that id has been taken by a new bill, or the bill has been saved again elsewhere since the list was read, the list still acts on it. The list should carry enough to notice this and refuse.

Today FinanceListSql walks the layout's fields. It maps each one to a catalogue column, or to NULL when the table lacks it. It tracks only whether the key was among them, and appends keyOf(def) if it wasn't. So a receipt list with layout fbillno, a missing field and famount selects fbillno, NULL, famount and FInterID, and nothing more.

To tell whether a listed bill is still the one stored, I need the bill number and the save stamp next to the id, as the sale batch statement now reads with max(FSaveStamp). I'll collect the real column names read from the layout. Then I append each of the key, fbillno and FSaveStamp only if a case-insensitive match is missing, so a layout that already shows the number doesn't get it twice. The NULL placeholders must not count as read. The existing test pins the field order: layout fields first, then the key, with fbillno not repeated. I'm renaming the test to say the number and stamp are always there, and extending its expected list.